The split Ogg decode writes the whole loop into a private image buffer, even when the caller wants the loop stored somewhere else, such as a sample bank. That costs a second full copy of the loop for the length of the decode. The caller should be able to take over the loop partway through. From that point it receives the decoded loop bytes in order and writes them where the loop actually lives, and the stream's own loop image is freed.

Today the stream's `Next` either points into the intro image or into `loop_` at `filled_ - introBytes_`. `Put` and the direct read path in `Decode` both just bump `filled_`, so every loop byte lands in `loop_` until the end. I want a mode switch that turns on once, after some of the loop may already be decoded. The bytes already decoded get copied out of `loop_` into a pending buffer and become the first ones handed out. Then `loop_` is released. After the switch, `Next` points into the pending buffer, bounded by both `Room()` and the free space left in that buffer. The bookkeeping moves into one `Advance` helper so both write paths count pending bytes the same way. The intro is untouched. I could instead keep `loop_` and let the caller read out of it, but that would keep the very copy I'm trying to drop.

`Decode` has to refuse to do more while bytes are still pending, so the caller must take them first. It also has to size the pending buffer to hold what was asked for plus one more read, so a read is never cut short. The switch does nothing if it is already on or if the loop image is empty. Callers such as the bank-placing half then write the pending bytes themselves. The test should decode until the intro is done with a read running on into the loop, then switch and collect every handed-out byte. The result should equal the growing path's loop samples, both for a loop that ends with the sound and for one that ends before it.